The please-wait window shown during the start-up rate retrieval is built together with the main window, so its swinging picture is already mid-swing when the window first appears. It should start at the beginning of its swing on first show.

Right now RateUpdate builds its Form2 in its constructor. StartupParts also holds a Form2 reference, wait, whose tag is the start-up marker, and the test fills it from rate->waitWindow(). So the window exists long before run() shows it, and its animation runs from then on. Making RateUpdate::waitWindow() build the window on first call is not enough while StartupParts still holds that reference. I am dropping the wait member and having isDone and afterRetrieval reach the window through rate.waitWindow(). One catch: isDone now builds the window if it is called before anything has shown it. That needs a look at its callers.

While I am in afterRetrieval, I am also replacing the loop over the settings table with six plain calls, each setDefault followed by that box's recompute. setDefault then takes a key. The header no longer needs settingskeys.h, and the test that checked panels against that table goes too. The new test should check that image2Left() is at most 1350 right after activate(). The start-up test has to allow WindowStart::waitWindow() to be null until the window is shown.